On Windows, zorflash.exe gives no answer to --help or --version, and a mistyped long option is not reported. Worse, "--version" could be read as a slash option such as /V and start an unattended update. The Windows program should answer these options the way the Linux program does, in a message box, before anything else happens.

Today RunMainDialog takes the instance, the raw argument text that WinMain receives and the show command, and the whole text goes on to the slash-option parser. The Linux front end is getting a shared long-options step that strips every "--" word before that parser sees anything. The Windows dialog needs the same guard, because nothing stops "--version" from reaching the parser and probably being read as /V. Windows has only one command-line string, so I will use TakeLongOptionsFromLine and not the argv variant. Answering inside RunMainDialog means no window, instance mutex or worker starts when the answer is help, version or an error.

The help and version texts name the program, and the version text depends on the edition, so RunMainDialog will take an Edition parameter. WinMain will pass kEditionWindows with "zorflash". That is better than hard-coding it here, since a simulator build could pass kEditionSim. The header has to include app/long_options.h for Edition. The header comment will state that --help, --version and a wrong long option are answered in a message box before anything else happens. The exit codes follow the shared constants: 0 after an answer and kExitUsageError for a bad option. A test should pin down that "--version" never reaches the slash parser, and that a bad option shows its error and returns 4.